Several tests check a number of separate conditions inside one QVERIFY, joined with &&. When one of them fails, the report gives only the whole expression, so no one can tell which field was wrong: Menge, SollKT or Prio, a phase's temperature or its baking time, or one of the three string lengths. Each fact should be checked by its own assertion, so that a failure names the exact condition that broke. The tests must keep exactly the same meaning, and they must not become looser or stricter.

Right now the text-reading tests bundle checks together. The head-parsing case verifies r.Menge == 12 && r.SollKT == -3 && r.Prio == 0 in a single QVERIFY. The key-outside-head case checks Menge, Prio and Phasen[0].Temperatur at once. The phase-overflow case checks three fields of t and two of s. The fuzz-style loop checks that Name, Steuerung and PrgVersion each stay at a length of 20 or less. QVERIFY stringifies the whole expression, so a failure prints something like "r.Menge == 12 && r.SollKT == -3 && r.Prio == 0" returned FALSE. That leaves me to attach a debugger, or to add prints, just to learn which operand was false.

The simplest fix that keeps the semantics is to split each conjunction into one QVERIFY per operand. Since QVERIFY returns from the test function on its first failure, a chain of separate QVERIFYs checks exactly what the && chain checked. && short-circuits in the same order, so a later check never runs after an earlier one has failed, and that holds in both forms. For the integer fields I could use QCOMPARE, which would also print the actual values. But that brings type-matching concerns between the struct field types and int literals, and it changes more than the goal needs. I keep QVERIFY with the same expressions, so only the granularity changes.

I need to take care in the loop over 40-odd inputs. The split assertions still sit inside the loop body, after readText and before BPrgTextSchreiben, so the order of side effects is unchanged. The comments that explain the steam-line and head/body rules stay where they are, above the checks they describe. The QCOMPARE lines that already report values, such as the name text and Steuerung text, need no change.

The same pattern appears in the sibling test files: list editor, record bytes and grid conversion. It makes sense to apply the same split there, including inside range-for loops, which will then need braces, so the whole suite reports failures the same way. No production code changes. The tests should pass exactly as before. The only observable difference is that a future failure names the single field at fault.